The AVX2 backend cannot yet apply the luma corrections that are keyed by output level, where an exception is matched against the packed byte level rather than against m. It needs per-byte "plus one where equal" and "minus one where equal" operations so that these forms compile and run on AVX2, the same as on the other ISAs.

Today Avx2 has only word-wide compare-and-adjust helpers. PlusOneWhereEqual16 subtracts an _mm256_cmpeq_epi16 mask and MinusOneWhereEqual16 adds it, using the fact that a true lane compares to all ones, which is -1. The form traits now require byte versions too, because the level-keyed path in CorrectLevels compares the saturated bytes of one colour against byte-splatted keys. Without these members, Avx2 fails the requirement check.

I am taking the same all-ones trick down to bytes. Subtract _mm256_cmpeq_epi8 with _mm256_sub_epi8 to add one, and add it with _mm256_add_epi8 to take one away. The arithmetic wraps modulo 256, which is the documented contract, so a raise of 255 wraps to 0. The key tables are probably built so that this never happens. A masked add with Set8(1), as Avx512 does it, would not fit here, because AVX2 has no byte masks. The cmpeq result already is the increment.

A test should check both directions on lanes that match and lanes that don't, include the wrap at 0 and 255, and compare the result with Sse2 and the scalar reference.